`grp verify` can only check an archive's structure. Users want to check its contents against a file of SHA-256 sums, given as `--sums FILE` or `--sums=FILE`. Today the shared option parser accepts only bare flags and `-C DIR`, so any option carrying a value is rejected as unknown.

Right now parseArgs handles `-C`/`--directory` in their own branches and otherwise accepts an argument only when it matches a known entry exactly, pushing it into flags. Anything else ends in the "unknown option" error. Special-casing `--sums` the way the directory option is handled would not scale to other commands. So I will let a command declare a value-taking option by listing it with a trailing "=" in its known list. The parser then accepts both the attached `--name=VALUE` form and the separate `--name VALUE` form, and stores them in a new values vector of (name, value) pairs inside t_grpArgs, except that a bare `--name=` matches the known entry exactly and goes into flags instead.

For the attached form, I look up the text through the "=" in known. For the separate form, I append "=" to the argument. If the value is missing at the end of argv, the parser reports "needs a value" and fails rather than reading past argc. The lookup helper returns the last value given, so a repeated option overrides. It returns null when the option is absent.

The verify command then lists "--sums=" and hands off to a sums checker, which probably hashes through new platform SHA-256 helpers. Tests should cover both forms, the trailing missing value, the repeat override, and a bare `--sums=` with an empty value.